The material struct has fields envtexture, radial and radbright that raymat's -envtexture, -radial and -radbright options fill in, yet nothing reads them, and the declaration does not say so. Readers assume they affect rendering. Document that they are stored but inert, and explain why they are kept.

The material struct carries color, self_ilum, reflect, texture, shadow_ids, name, texture_id and three more fields: envtexture, radial and radbright. The others, apart from color and name, already say in trailing comments what they do. These three have no comments at all. From the description, raymat's -envtexture, -radial and -radbright set them, but probably no rendering path reads them. Someone reading the struct would reasonably expect them to change the output. I still need to confirm by searching the project that nothing actually reads them.

Deleting the fields and the options would be tidier, but existing scripts that pass those options would then break. Keeping the fields also means anyone dumping or inspecting the material table still sees what the script asked for. So I'm keeping the layout as it is and only adding documentation: a short comment above the struct saying why the fields stay, and "stored, unread" on each of the three. Nothing behaves differently, so there is nothing new for a test to check.